On Windows, opening a COM port that another program already has open fails with only the system's generic "access denied" message. The user should instead be told plainly that the port is in use by another program, as happens on other platforms where the holders are looked up.

Win32SerialDevice::open calls CreateFileW with a share mode of 0. When that returns INVALID_HANDLE_VALUE, it only turns GetLastError into a message string. A COM port takes one opener at a time, and Windows refuses the next one with ERROR_ACCESS_DENIED without naming who holds it. So the caller cannot tell "busy" apart from "no such port." I plan to capture the error code once. I set a m_heldElsewhere flag when the code is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I reset the flag on each attempt so that a later successful or unrelated failure does not report stale state. I keep the system message as the error string.

The flag is reached through a virtual heldElsewhere() on the device interface. Its default of false suits backends that look up holders some other way. SerialPortService copies the flag on failure and clears it on success. The refusal-facts code then probably treats the flag as a Busy port. A test with a fake device should check three things. A plain failure is not Busy. A held failure yields Busy, and the text ends with "is in use by another program.". A later successful open clears the flag.